Server modules can be called from Lua and JavaScript resource scripts, but Squirrel scripts, which are also a supported server language, cannot use them. A resource whose meta declares a Squirrel server script should be able to reach a loaded module through the same `module.<name>` entry point. It should be able to call its functions, pass and receive values of every basic type, tables, arrays and byte buffers, and construct and use its classes. Functions must travel both ways, and module errors must surface as catchable script errors. Otherwise module authors cannot serve Squirrel users at all.

The existing module test writes a resource with a Lua and a JavaScript server script. It loads the testmod and twinmod modules and waits for each script's output lines. Those lines cover echoing values of several types, summing, byte buffers, tables and arrays, calling a script callback from the module, returning a callable adder, a Counter class with a method and a settable property, and a failing call whose error text must contain "module says: bad input". Squirrel has no counterpart, and I expect the Squirrel runtime currently has no module bridge for it to exercise. So the work is a Squirrel binding that marshals the module value model into Squirrel values and back. The test is the contract for it.

Squirrel differs from the other two languages in ways the test has to probe. It has distinct integer and float types, so `m.kind(7)` must report "integer", and `m.echo(2.5)` must come back as a float that prints "2.5". Null must round-trip as null, not as an empty string or zero. A byte buffer has no native string form here. I only check that `len()` gives 3, which leaves the binding free to return a blob or an array; I'd still confirm that choice is consistent. Module maps become tables with slot access (`v.x`), and arrays keep index access (`m.values(6)[1]` giving 20).

Functions need care. A Squirrel closure passed to `m.apply` must be kept referenced while the module calls it. A module function returned from `makeAdder` must be callable as a plain Squirrel value and also passable back into `apply`, which checks the round trip `m.apply(add5, 1)` giving 6. For the class, I want `m.Counter(5)` to construct an instance, `increment()` to dispatch as a method, `c.value` to be readable and writable, and `tostring()` to use the module's string form. The Squirrel script calls `increment()` before adding 10, so its expected output is "Counter(16) 16". Module errors should be raised as Squirrel exceptions whose payload is a string, so `e.find(...)` works in the catch.

Besides the binding itself, the meta in the test gains a third script entry with language "squirrel", and the file is written as server.nut. The test name changes from "both languages" to "every language". Every expected line is prefixed "sq" so that it cannot collide with the Lua or JS output, and the existing loop reports the full server output on any miss.